sayhello-host's argument parsing ends the process on its own: a bad option, a missing value, a bad --flags number or a missing MODULE calls exit from deep inside the parser, so the stack is never unwound and nothing above the parser decides the outcome. An exception escaping the program, such as running out of memory, aborts with no useful message. The error text for a failed write also comes from strerror. Every failure should return to one top level that prints one clear message and exits with the documented status: 2 for usage errors, 1 for anything else.

Today the parser has four ways to give up, and each calls a [[noreturn]] UsageError function that prints the problem and the usage text and then calls std::exit(kUsageError). ParseFlags does this when from_chars rejects the text or leaves characters over. The value_of lambda does it when an option has no value and no next argument. ParseArguments itself does it for an unknown option and when MODULE is missing. Because std::exit does not unwind, the half-built Invocation and its strings are never destroyed, and main has no chance to react. main also runs the whole program with nothing around it, so an exception such as std::bad_alloc ends in std::terminate.

I want every outcome to come back as a value. ParseFlags only needs to say whether the text is a number, so it returns std::optional<unsigned>, and the caller, which still has the text, writes the message. value_of returns std::optional<std::string_view>, with nullopt meaning there is no next argument. ParseArguments returns std::variant<Invocation, UsageError>, where UsageError becomes a small struct holding the problem text. I could throw an exception for usage errors and catch it at the top, but a bad command line is an expected result, not an exceptional one, and a variant makes the caller deal with it. Merging --prefix and --flags into one branch lets me write the "wants a value" check once. Then --prefix stores its value and continues, and --flags goes on to be parsed as a number.

main's body moves into a Run function inside the anonymous namespace. Run checks the variant with get_if, prints the same "sayhello-host: problem" line followed by kUsage to stderr, and returns kUsageError. The new main only calls Run inside a try block. Any std::exception is reported as "sayhello-host: " plus what() and gives kLoadFailed. I am adding a comment that kLoadFailed now also covers any other failure to run, since the value no longer means only a failed load. Exceptions that are not std::exception would still escape, which I accept; out of memory is the realistic case.

For the failed flush of stdout I am replacing std::strerror(errno) with the message from std::error_code(errno, std::generic_category()). That drops <cstring> and brings in <optional>, <variant> and <system_error>. The module-checking code is moving to its own ErrorText helper for the same reason, so this file is not alone in leaving strerror. errno is still read right after fflush, so the text may be stale if ferror is what failed. I leave that behavior as it is.

Some edge cases have to keep their current behavior. "--prefix=" still gives an empty prefix, because the size check only asks whether anything follows the option name. "--flags=" reaches ParseFlags with empty text and is reported as "got ''". An option as the last argument reports that it wants a value. Anything after MODULE, even text starting with a dash, is still taken as a name, and --help still returns 0 before anything else is checked.

Tests should run the host as a process and pin down each usage failure: exit status 2, the exact problem line, and then the usage text on stderr. That covers an unknown option, --prefix or --flags with no value, --flags with a non-number or trailing junk, and a missing MODULE. They should also check that --help prints the usage to stdout and exits 0, and that dash-led names after the module are accepted. A write failure, for example stdout pointed at a full device, should give exit status 1 and the "cannot write the answers" message.